The graphics test sources are laid out differently from the rest of the codebase. Braces for classes, functions and tests sit on their own lines, access specifiers are flush left, and trailing and namespace-closing comments have one space before the `//`. Long calls also wrap at different points. Because of this, the style checker flags these files, and any later edit to a test picks up unrelated whitespace churn in review. The text-control tests and their sibling test files should match the project's formatting exactly, with no change to what any test checks.

The text-control test fixture and every test in it use Allman-style layout. `class TextControls` opens its brace on the next line, `protected:` sits at column zero, and `Attach`, `Dirties` and each `TEST_F` body start with a lone `{`. The closing `} // namespace` comments have a single space before the slashes. The `IURLControl` construction in the link-colour test is wrapped by hand, and the `ITextToggleControl` construction in the toggle test sits on one line. None of this is wrong for the compiler, but it is not how the project's formatter lays out code.

What is needed is one consistent pass of the formatter's output over these files. That means attached opening braces, access specifiers indented by one space, two spaces before trailing comments, and wrapping that follows the configured column limit. The sibling test files share the same drift: the text/bitmap-line tests, the small-controls tests and the default-styles tests. I want to do them in the same pass so the suite ends up uniform and the checker stops complaining about all of them at once.

I prefer running the formatter over hand-editing the braces. A partial manual cleanup would leave spots the tool still disagrees with, and the next person to touch a file would inherit that noise. Some results look a little odd, and I accept them rather than fight the tool. The toggle test's lambda argument gets pushed onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` value lists get packed more tightly. A one-line function like `FakeClock` gets expanded onto three lines. Single-statement `for` loops get pulled onto one line. Adding clang-format off markers just to keep the old shapes would defeat the point.

The main risk in a pure layout pass is accidentally touching content. I need to confirm that every string literal, expected rectangle, colour value and test name is byte-for-byte identical, and that only whitespace and line breaks moved. That includes the comments inside the frame-row tables, such as the "2 * 500 / 5" note, and the comment on the `offset` member. Re-wrapping the `IURLControl` arguments must keep the same argument order: link colour (2,2,2) first, then clicked colour (3,3,3). It is also worth checking that the `PrintTo` overloads and the `FrameRow` structs keep their exact fields, since the parameterised tests depend on them.

Nothing outside the tests has to change for this. I should still check that the style checker covers these files with the same configuration the rest of the project uses. If these tests were excluded or used a different style, I would expect to line that up too. I would also look for other test files in the same directory that were missed, so the suite ends up consistent.

No new test is needed, because behaviour is untouched. The whole graphics test suite should build and pass with exactly the same test names and outcomes as before. The formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting back.